The search window's widget members still have positional designer names like Combo1, Label1–Label4, Command1 and Command2. Nobody reading the class can tell which label holds the ticked-criteria count or which button starts the search without opening the constructor. Give these members descriptive names that say what each one is. The window's behaviour and its widget object names must stay exactly as they are.

Right now frmSearch declares Combo1 for the number of days, Label1 through Label4 for the captions and the criteria count, and Command1/Command2 for the "Sök" and "Avbryt" buttons. Only inline comments make them intelligible, and the ToggleSearchCriterion comment has to say "Label3" to mean the count display. I'll rename them daysCombo, criteriaCountCaption, daysCaption, criteriaCountLabel, minimumCaption, searchButton and cancelButton. OptionOnlyBuy, OptionOnlySell, OptionBoth and txtKrav already say what they are, so they keep their names. The frmSearchResult members get the same treatment. Its Label3/Label4 mean different things there, which shows how little the numbered names tell anyone.

The constructor still has to pass the old strings ("Label2", "Combo1", "Command1" and so on) as object names. Anything that finds widgets by objectName, such as tests or lookups, then keeps working. I rename only the C++ members, not the Qt object names. Every other use of these members, in the rest of the implementation and in tests, probably needs updating, and I still need to search the project for them. A test should confirm that the object names and widget texts are unchanged and that toggling a criterion still updates criteriaCountLabel.